The generated markdown comparison report states goals (Jacobi iteration ≤0.6 of its old time, 640x360 Balanced frame ≤0.8) but never explains why exact reads cannot do better. Readers need that context so the remaining cost isn't mistaken for a missed optimisation.

The `markdown` function builds a comparison section. It ends by stating the two goals with a verdict for `jacobi` and `frame640`, then closes with the "compare end" comment. Nothing after the goals says what the speed-up is bounded by. On the software renderer a draw costs something on its own, apart from its reads: rasterising the grid, running the program per block of pixels, and converting and storing half floats. So a Jacobi iteration that reads its five cells exactly still takes about 0.6 of one that filters them. A frame also keeps passes whose reads fall between cells: the advection back-trace, the glow, the flame layer and the composite at output size. These grow with output size and are most of a 1920x1080 frame. The noise arithmetic of the forces, the emission and the flame layer stays unchanged too.

I'll add this as a fixed paragraph right after the goals line and before the end marker, so it stays inside the marked block. It's static prose with no new computation, so the verdicts are unaffected. A test should probably check that the paragraph sits between the goals line and "<!-- compare end -->".